Two kinds of measured traces still lose an event to the one in front of it. First, two splices a few pulses behind a connector, measured at 20 to 300 ns: both go into the connector's loss. At 50 ns, 0.345 and 0.375 dB splices 20 m apart behind a 0.725 dB connector come out as one 1.444 dB loss. Second, a strong connector behind one whose reflection sits at the top of the scale, both held there past the pulse (100 and 300 ns): 0.426 and 0.405 come out as 0.830 dB. Each event should be reported as its own. This should still hold with other noise and when the later events sit slightly further along.

The first failure starts in SearchCloseBehind. It decides whether a next step lies close behind by testing stepsApart && fallAfter(n) > thr over two means of n points after the pulse. When the second event's ramp only begins at the end of those means, that difference is a small part of the step, so nextClose stays false. The fibre behind the first event is then held to means whose last points lie on the second's ramp. That part of the second step is read as the fibre's own fall, the first step is turned down, and both end up in the connector's loss.

I don't want to lower thr to catch this, because a receiver's tail after a connector also leaves a small difference there. What separates the two cases is the shape a pulse further on. A step's ramp keeps going: the trace has moved by the whole step and faster per point than between the two means. A tail eases off instead. So I'll add a third mean, m3, a pulse past m2, and compare slope-corrected rates per point, between m1 and m2 against between m2 and m3. I'll count a next step as close only if the later rate is larger and the total change from m1 to m3 still exceeds thr. This goes in as an alternative to the existing fallAfter(n) > thr test, so the cases that test already catches behave as before.

The second failure is in RefineStep. It keeps the step it found for a reflection, breaking out of the refinement passes, only when -found >= TH.THEnd and the next step lies within ownFall, that is PulsePoints, of s.reached. A top that the receiver held past the pulse falls much later. Refinement then moves on to that fall as the largest step and places the event as a loss there, and the second connector joins the first one's loss. Widening ownFall would also swallow true steps down after short reflections. I'd rather check the shape directly, in a new private TopHeldUpTo(s, fall). It finds the peak between s.reached and the fall. It requires the fall to come after the peak, and the peak to stand at least TH.THEnd above s.levelBefore. It also requires every point from the peak up to the fall to stay within kSettled.heldTop of the peak. The keep condition becomes s.step > 0 and either the old rule or found < 0 together with TopHeldUpTo. I'll also extend the comment in RefineStep and declare the helper in the header.

There are edge cases. A fall at or before the peak has to fail. The window lengths fall - s.reached + 1 and fall - top must stay positive, and the fall > top check guards the second of them. Whether kSettled already has a heldTop margin, or needs one, still needs a look.

For tests I'll write a helper that draws a trace from a named accuracy family at a given seed set and index. It shifts the fibre's seed by OtherNoise * 7919 and moves every event behind the first by PointsFurther * SpacingM * 0.001 km, in both the description and the expected events. It then measures the trace and expects JudgeFamilyOutcome to call it right. One test covers the splices-behind-a-connector traces from "measured-triples", the other the held-top pairs from "measured-top-pairs". Each trace runs as is and with shifts of half a point and one point, all but set 40 #19 with other noise on those shifts, and the top pairs also with shifts of two and three. I still need to confirm that both families resolve through FindAccuracyFamily.

These tests pin down three things. The splices are no longer merged into the connector's loss. The held-top pair is reported as two connectors. Both results hold regardless of where the samples fall and what noise the trace carries, rather than only on the one trace where the problem showed up.